In the GPU Crown application review sheet, "Generate GPU Crown Workbook…" is meant to be the default button, but the sheet probably neither draws it as the default nor triggers it on Return. It should do both, so keyboard users can generate the workbook directly.

Today the constructor calls m_generate->setDefault(true) immediately after creating the button and setting its object name, before it goes into the buttons row and the row goes into the column. At that moment the button probably has no parent, so Qt cannot find an enclosing QDialog. The dialog then never records it as its default: it is not drawn as the default, and Return does not reach it. Once the layouts are in place the button is reparented, but by then the flag has already been set without effect. I still need to check that column is installed on the sheet by that point.

The simplest fix is to make the call after column->addLayout(buttons), with a short comment explaining the ordering. I prefer that to handling Return myself. The same pattern is being fixed in the BPE and PSA sheets, the salon entry editor and the CSV resolver. I also need to check whether m_cancel's autoDefault takes Return when it has focus. A test should check that the dialog treats the button as its default and that Return in the sheet runs generateWorkbook.